The fixed installation facts (the registry keys for general and project settings, the short version, the technology name) are read through the per-project context, even though they do not depend on any project. They should be reached from an installation-level home instead. That would keep project state separate from machine-wide constants, so that code which only reads user settings stops depending on project state.

Right now customScriptCode reads the user's CodeBase path by asking projectContext() for generalKey. It then looks that key up under HKCU and returns an empty string if the lookup throws AutomationError. The key is a property of the installed product, not of any project. Going through the project context ties this file, and many others, to project state they never use. The same pattern shows up in the output encoding check, the backup count, the driver's version check, the header logo lookup and the script engine option reads.

I'm moving these constants to an installation() accessor declared in foundation/installation.hpp. This file only needs generalKey, so I can replace the project_context include entirely. Files that still set scriptEngineTimeout keep both includes. techName is already a string there, so its toString wrapper goes away. Behaviour should stay identical: same registry path, same error fallback. The registry tests that write BackupFile and UTF8Project should keep passing through the new key source. A test should confirm that the CodeBase lookup still hits the same key.